The in-memory table cannot yet share its record store with other tables, run nested transactions, or copy structure and records from another data set. Users want three things. First, several tables attached to one owner that see the same records. Second, StartTransaction, Commit and Rollback that nest, where a rollback puts every record back as it was before that level began. Third, CreateTableAs and LoadFromDataSet, where a failed load leaves the table's previous contents in place. The shared store class has to offer the level handling, record hand-off and attach queries these features rely on.

Today the store class holds the records, the free list, the id counters and the autoinc maximum. It can attach and detach tables, but callers can only attach blindly and cannot list the tables sharing the store. It reports a TransactionLevel, but nothing raises or closes a level; the level is stamped on posted records. Nothing lets a caller take the whole record set out and put it back, so replacing the contents from another data set is destructive: once ClearRecords runs, a failure partway through the copy leaves the table empty.

For transactions I will put StartLevel, CommitLevel and RollbackLevel on the store, not on the table. The versions and records belong to the store, and attached tables share it, so the level has to live there too. Both closing operations require a level above zero and the lock held. Commit drops the versions saved at the innermost level and keeps older ones, so an outer rollback still works. Rollback removes records inserted at that level without reusing their slots, and puts saved versions back for changed and deleted records. This pairs with the table-side change where a post without changes keeps the record's old level.

For copies I will add a Snapshot holding the records, free list, next ids, deleted count, autoinc maximum and table id. TakeRecords empties the store like ClearRecords but keeps the records alive. RestoreRecords frees the partial new records and puts the snapshot back. FreeSnapshot frees the snapshot on success. TakeRecords requires every table's view to be empty already, since views would otherwise point at moved records. For attaching, CanAttachTable lets the table check everything before it changes anything, so a failed attach leaves it where it was. Tables lists the owner first, skipping empty entries. IsSupportedFieldType lets CreateFieldAs return nullptr for types the store cannot lay out.

Tests should cover several cases. Nested start, start, rollback, commit should keep the outer changes. A rollback should undo inserts, edits and deletes made at its level, and leave slots unreused. A copy that throws midway should restore the previous records, ids and autoinc maximum. An attach that exceeds AttachMaxCount should leave the table unchanged.